Deciding whether a column is preselected for analysis is wasteful and inconsistent. When the column's scores have already been read, the check builds a whole field sample, copying the scores, just to test their range. Reading a column's students is also written out twice, once for fetching scores and once for the preselection check. The two copies could drift apart. Preselection should look at the column's scores in place, without a copy. Both paths should share one way of reading a column. A formula column should still stop at its first score beyond the full marks.

Today `columnScores` reads a pending column whole. It walks `m_students`, evaluates formula cells through `formulaValue`, keeps the finite numbers from `table::sortNumber`, and clears the pending flag. `preselects(int, int)` has its own copy of that loop. On a pending column it stops at the first score below 0 or above `fullMarks`. If it gets through, it stores the read scores and returns whether any were found. On a column that is already read, it calls `analysis::preselects(sample(column), fullMarks)`. The header says `columnScores` gives "the same scores … without a copy", so `sample` probably hands back a copy inside a `FieldSample`. That is a copy made only to run a range test.

I plan to pull the loop out into a private const helper, `readPending(column, std::optional<int> fullMarks)`. Without full marks it reads everything and always succeeds. With full marks it returns false at the first score outside 0 … fullMarks. In that case it leaves `m_scores` and `m_pending` untouched, so the column is still pending and can be read whole later if the teacher chooses it anyway. `columnScores` then becomes a pending check plus a call with `std::nullopt`. `preselects` calls the helper with the full marks and then applies `analysis::preselects` to `m_scores[column]`.

That free function needs to take `const std::vector<double>&` rather than a `FieldSample`. I prefer that to building a sample from the stored vector, because the function only ever looked at the scores. After a successful read the range test runs a second time. That is redundant but cheap, and it keeps one definition of the rule, including the requirement that there is at least one score. So an empty column is still not preselected. Any other caller of `analysis::preselects` that passes a sample needs a look and would now pass its scores. The header comments for both overloads and the new helper need updating.

Tests should check several things:
- A formula column whose first student scores above full marks is not preselected, and `columnScores` afterwards still returns every student's score in row order.
- A column within range is preselected, whether or not it was read first.
- An empty column is not preselected.
- An out-of-range column index gives false and an empty score list.